Opening even a tiny document makes the item pool grab and zero a whole 2 MiB chunk, possibly a huge page, before a single item exists. Small documents should start quickly with a modest first allocation, while large documents still get the huge-page chunks.

ItemPool hands out fixed-size blocks from chunks of ChunkSize (2 MiB). newChunk is the refill path. On Linux it allocates twice that size so an aligned 2 MiB window fits, presumably so the kernel can back it with a huge page. The very first newChunk call therefore costs a full 2 MiB, and touching a huge page means zeroing all of it. A document of a few hundred items pays that cost for almost no benefit.

I treat a null m_next as the sign that this is the first chunk. There I take a small 256 KiB block with plain operator new in ordinary pages. I round m_end down to a whole number of BlockSize blocks so the carve loop never hands out a partial block. Later refills fall through to the existing huge-page path unchanged. Chunks are never freed, so the small chunk needs no special release.

I do need to check that m_next is null only before the first chunk and is never reset to null once a chunk runs out. Otherwise every refill would take the small path. A test should allocate past the first chunk's capacity and check that blocks stay valid and distinct across that boundary.